The offer window (Tilbud) has a partners tab, but nothing can open the customer link editor on an offer's partners, either to edit an existing partner row or to add a new one. Users need to manage an offer's partner companies from that tab, the same way they manage customer links elsewhere.

Today CustomersFace has no way to open the link editor on an offer's partners. The Tilbud form talks to the customer area only through this face, so its partners tab has nothing to call. I'm adding a virtual EditOfferPartners to the face. It takes the caller's Customer_Offer_link recordset at its current row, the offer, and a newLink flag. The default goes through AreaCalls to frmCustLink, calling DisplayNew or DisplaySet with link type 1. Here, in the registered Customers implementation, I load frmCustLink through FormRegistry and call the same two methods directly, using the form's new kOfferLinks constant rather than a bare 1. If the form cannot be loaded or cast, I just return.

I'm keeping one entry point with a flag rather than two methods, because both paths share the same arguments and the same target form. The face header only needs a forward declaration of Jet::Recordset. The default-call test should invoke EditOfferPartners with a null set for both newLink values, so both routes run without crashing.